The YAML writer only quotes texts that a YAML 1.2 reader would misread. Some output, such as files handed to kubectl, is read by YAML 1.1 readers. To those readers, plain "yes", "on", "n", "012", "1_000" or "1:20" are booleans or numbers rather than text. Callers need a way to ask the writer to quote such texts when the output is meant for YAML 1.1 readers too. Our own reader must still get the same text back either way.

Today `text_style` single-quotes a text only when `plain_reads_as_other` says a 1.2 reader would take it for null, a boolean or a number. The `Emitter` calls `text_style` in `write_scalar` when no explicit style is given. So "yes" or "012" goes out plain, and kubectl turns it into a boolean or an octal number. The choice of reader belongs to whoever builds the emitter, so I give the constructor a reader setting that defaults to YAML 1.2 and store it in the emitter. `text_style` takes the same setting, also defaulting, and existing callers keep their current output. I'd rather not quote these texts always: YAML 1.2 output should stay as it is.

The YAML 1.1 check lists the boolean words in their case forms, plus "=" and "<<". It also catches .inf and .nan with any case and an optional sign. It errs toward quoting anything number-shaped: after an optional sign, a digit or a point, then only characters from the integer, float, base-60 and timestamp forms. A test should check that "yes", "0b101", "2001-12-14" and "-.5" get quoted. It should check that "yes!", "v1", "a.b" and "name-1" stay plain. For both reader settings it should check that our reader gets the text back.